The export test fixture, the benchmarks and the fuzzer all run ExportController against the process-wide stores. They redirect UserDefaults to a temporary path, reload the shared ConfigManager and ExportHistoryManager, and clear the history by hand. The fuzzer also has to clear the shared ChunkAssembler entry by entry after each input. As a result, harnesses share state, isolation depends on each caller remembering to reset things, and any leftover state can leak between tests or inputs. Each controller should instead work with its own settings, history and chunk store, so that a harness gets a clean environment just by constructing one.

At the moment, ExportFixture::start points UserDefaults::setStandardPath at a file in settingsDir_. It then reloads ConfigManager::shared(), reloads and clears ExportHistoryManager::shared(), and builds the controller from the shell and timings alone. The server takes the controller itself as its delegate. VaultManager is default-constructed, so it writes into the shared config. The fixture is correct only because every test resets the singletons in the same order. The real cause is that the controller reaches for globals, and the fuzzer shows how fragile that is: it decodes every line again just to clear ChunkAssembler entries, including the htmlRequestId ones.

I am changing ExportController to take its collaborators explicitly as an ExportServices bundle: history, chunks, a VaultManager and a VaultWriter, each bound to a config. Message handling moves into a dispatcher reached through controller_->dispatcher(), and the tab URL moves into state(). The app keeps passing the shared instances, so its behaviour should stay the same.

In the fixture, I am replacing the bare QTemporaryDir with an ExportStores member that owns the settings directory and builds the services. It may keep the reloads as a fallback, but threading explicit stores through the code is cleaner. Member order matters: stores_ is declared before controller_, so it outlives the controller during destruction. The benchmark rigs get the same effect by declaring defaults_, config_, history_ and chunks_ ahead of controller_. The vault setup has to use VaultManager(stores_.config), or the path lands in a config the controller never reads.

Tests should check three things. Two fixtures running one after the other see no history from each other. A vault set up through the fixture's config is the one the export writes into. Messages still arrive through the dispatcher over the loopback server.